The chart's three pixel drawers (axis lines, shapes, text) each have their own copy of the check for which image formats they can draw into. This lets the rules drift apart. There should be one shared answer for which pictures the blending works on, so all three always agree.

Right now ShapeRaster, AxisLines and TextRaster each declare a static canDrawInto that checks for Format_RGB32 or Format_ARGB32_Premultiplied. ChartFont calls TextRaster::canDrawInto before it takes the direct path into a QImage. The condition is the same in all three because all of them blend an opaque colour onto 32-bit pixels with the weight arithmetic in the shared blend header. So the format rule belongs to that arithmetic, not to each drawer. I'll move it next to coverageWeight as a free function, isBlendable, which means the header now needs QImage. Leaving it on one class and having the others call it would tie, for example, axis lines to the text rasterizer for no reason.

Next, I delete the three static members and their declarations. Then I switch begin() in ShapeRaster and AxisLines, TextRaster::draw, and ChartFont::draw over to the new function, and ChartFont has to include PixelBlend.h. The behaviour should stay the same. A test should confirm that RGB32 and ARGB32_Premultiplied images are accepted, and that other formats, such as plain ARGB32, are refused by every drawer.